When two lanes (house groups) grow crops with the same code, the batch legend on the chart shows the bare code, so you cannot tell which lane's crop a row belongs to. Where a code is shared, it should appear with its lane beside it, as other printouts already show it.

The legend loop over CurrentGroupBatches writes b.IDK.trimmed() into the code column, next to the glyph and b.ID. When several lanes share a crop code, nothing shows which lane a batch belongs to. ListedCropNames already exists: it is built from CropList, records for each code which lanes hold it, and names the crop "code (lane)" only where the code is shared. It is moving into the cropnames header so the work list, the used-area summary and the gross-margin report can use it as well. I build one instance before the loop, not per batch, because the constructor walks the whole CropList. Then I call names(BatchList[i].HGrupp, b.IDK) for the code cell.

I take the lane from BatchList[i].HGrupp. I assume it is the same HGrupp the batch is stored under; that is worth checking. An unshared code still comes out trimmed, so single-lane plans print as before. A shared code gets longer text, but WriteLegendFitted should still fit it into kLegendCodeW. A test should cover two lanes with one code, where the legend shows the lanes, and a unique code, where the output is unchanged.